Reading system-staff lists one after another, as a walk over every system does, builds a fresh set of entry objects for each list and throws the previous set away. Reloading into the entries already held should avoid that churn. No staff, detail or count may carry over from the list read before.

Today QCSystemStaves::LoadAllForCmper calls LoadAllForCmperAs<QCSystemStaff>, which makes new elements on every call. It then walks the positions through StaffAt to run LookAgainForDetail. The collection now offers ReloadAllForCmperAs, which loads into the elements it already holds, in position order, before making new ones. It is only allowed for an element class whose Load sets every byte and field the object carries. QCSystemStaff qualifies: its Load sets the record and resets detail_value_ and detail_found_ before it looks for the detail again. So a reloaded entry cannot be told from a new one, and I switch to the reload. After the reload every element is an entry that the load made or reloaded. A QCStaffSystem appended by hand does not survive it. So in the loop I cast ItemAt directly rather than going through StaffAt, which probably re-checks the type each time.

The test has to pin down the cases where stale state would leak. It reads a three-entry list whose entries carry details, then a two-entry list without details that shares one staff, then the first list again. Each time the staff, detail value, detail presence and count must match that list alone. Saving the second list elsewhere must write no detail. A foreign element put in the list by hand must not remain: after two loads every position is an entry.